On a 1280 x 1024 screen several of the program's windows cannot be fully read. Some captions are cut off, some are hidden behind other controls, and the long action captions do not fit the wizard's column. The folder dialog opens without its current folder in view, and a right click does not choose a folder. In the test tree, a click on a threshold line's name does not reliably open that line's panel. I want every form and dialog to open readable, with whole and uncovered captions and sensible selection. I want tests that hold this in place, so a later layout change cannot quietly break what the operator sees.

The test file covers the wizard's pages by their Tag, the Esc hook and the path dialog, whose last case checks that a double click on a file ends it with mrOk. Nothing in it looks at whether a window is readable. The forms are placed by hand with fixed geometry, so a long caption can run past its control or its panel, or sit under a gauge or framed panel, and no test notices. The path dialog's folder tree reads the file system in the background. Its rows arrive in batches after each directoryLoaded and are sorted later still, so the current folder can be chosen before the view has laid it out and end up off screen.

I'll add a caption check, apptest::CaptionProblems, that walks a shown window and returns one message per problem, each starting with the name of the control at fault. Every form's test can then expect an empty list and print the offenders when it fails. A check like this could pass everything or flag sound layouts, so it needs its own test on small hand-built windows with known answers. A window laid out by a layout, and controls placed by hand with room enough, should give nothing. So should a bare holder widget stretched over a label, a framed panel drawn around a label, and a word-wrapped label tall enough for its text. These should be blamed by name: a label too narrow, a label too short, a wrapped label too short, a check box whose text has no room after its indicator, a too-narrow radio button or push button, a label running past its group box's edge, a gauge over a label, a framed panel cutting across a label, a group box's own radio button over its title, and a tab bar that elides its tab texts. The tab bar case should yield two problems, both naming the bar. Order matters, so the test compares each message's prefix in turn.

For the path dialog, a wait on a fixed delay is unreliable. I'll watch directoryLoaded until every folder above the target has been read. Then I'll wait on rowsInserted in 300 ms windows, at most 50 of them, until a window passes with no new rows. Only then do I check that the current index is the folder, that it is selected, and that its visual rect lies inside the viewport. A right click on the parent row should then move the current index there and make Directory() return the install folder.

For the threshold lines I aim clicks at the middle of the node's text: past the icon, half the name's advance in. I start each time from the test's own line with Panel2 hidden, so the tree is at its widest. After the click the line should be selected and its panel visible. Every node's text should still end inside the viewport, which is what the wrapping work in the form has to preserve.

The full tour shows each page as the operator reaches it and saves a screenshot of each. It covers the start page, the options page with each threshold panel, the cruise choice with a country and a ship checked, the cruise search tab, then the parameters and actions pages of an all-cruises run. The run itself blocks, but it pumps messages once before its cruise loop and then between stations. Two nested zero-delay timers therefore land inside the first cruise, where I read the window and send Esc to stop the run. After that I check the start window with a stage and progress set.

Each dialog is built alone, the way the program opens it. The report takes QcCruTbl, the flag-cruise choice gets one cruise so its list is not empty, and the contour dialog needs ContourFileName pointed at ExtraLinesFile first. The climatology dialog takes ClimSearchPath.